In the "Выходные документы" window, the "Создать" button under the reporting-file item is permanently disabled, so users cannot form the reporting file for a period at all. It should work. The button should become usable once the program knows which export layout applies and has the windows for viewing and uploading the file. Pressing it should form the file's lines for the chosen period, show progress, and let the user review them. Then the window should close and the upload window should open. A second press while a run is going must be ignored.

Today TFSPO::buildPage creates BitBtn2 on the FileItem page. It disables it with a comment saying forming is not available yet, connects it to nothing, and keeps ProgressBar1 hidden. Nothing else touches them, so the reporting-file page is dead. The pieces needed to form the file live elsewhere: the export layout, the viewer window, the upload window, and a function that turns the database rows for a period into lines. TFSPO only has the data module and the dialog service.

Rather than have TFSPO construct the viewer and output windows or load the layout itself, I want the startup code to hand them in through a setter, setReportingFile. Startup already owns window creation and will now load the layout from the data folder. The button stays disabled until that setter runs, which keeps the disabled state meaningful: if either window failed to be created, "Создать" stays off instead of failing on press. TFSPO holds plain pointers, since Startup owns the objects.

The click handler guards with a forming_ flag, which isisForming() also exposes for tests, and disables the button for the duration. Formation can take a while and I call QCoreApplication::processEvents from the progress callback, so a re-entrant click is a real risk and must be refused. The work goes inside guarded so a missing connection or a query failure becomes a dialog rather than an escape. Both the flag and the button are restored whether or not the run succeeded. Calling processEvents per row would be costly, so I throttle it with a QElapsedTimer to roughly every 50 ms, plus once when done equals total. The progress range is clamped to at least 1 so an empty period doesn't turn the bar into a busy indicator. On success the lines go to the viewer, which opens maximised and modal above this window. The count of documents is taken before the viewer can edit anything, and the upload window receives whatever lines the viewer ends up with. I close this dialog with Accepted before opening the output window, parented to our former parent so it doesn't hang off a closed window.

Tests should pin a few things. With a saved EXPFILE.CGF in the data folder, startup loads that layout. Without one, the default rows apply. After startup the button is enabled. Further checks for the click path should confirm that a no-connection run leaves the button enabled with forming_ false, and that a click during a run is ignored.